When the instrument stops answering in the middle of a single-file send or receive from the command line, the user is not told properly what happened. The transfer-result message for an instrument out of reach has moved to the end of the copy, and the command-line file paths have nothing to take its place, so the file being copied at that moment is never reported. A file that was fully sent but whose storing the instrument never confirmed is not reported either. After a put, the user should learn once that the instrument is out of reach and which files were not copied. For any unconfirmed write, the end of the command should say whether it was written after all, not written, or still unknown.

`receiveFile` and `sendFile` call `copyRow`, then `noteResult`. `receiveFile` also passes its run to `noteRun`. `sendFile` throws its run away as `unused`, so anything the row copy records for the command's end is lost. `copyRow` now appends an entry to `run.notConfirmed` when a write ends `NotConfirmed`. `showTransferResult` now returns early, without a message, for `NotConfirmed`, for a gone link, and for `NotReceived` when the link's last failure is a gone link. The window's `CopyDriver` handles this at `finish()`. On the command line nothing does, so a lost file in hand passes silently.

In `sendFile` I keep the run and hand it to `noteRun`, so the unconfirmed write reaches the session. At the end of `runPut`, after `tellLinkLost`, I call `s.tellUnconfirmed()`. I assume that settles and reports those writes the way the window does. `sendFile` and `receiveFile` get a shared helper for the file in hand. It does nothing unless the row was attempted, did not end `Done`, and the session records the link as lost. A stop by the user, or an ordinary failure the dialogs already reported, is left alone. Otherwise it reports the lost link, which the helper's comment says happens once per run. The item is named as not reached only when the result is not `NotConfirmed`, because a write that may have been stored belongs to the end report, not to the list of files not copied.

To decide an unconfirmed write, the settling step needs to know what the destination listed under that name beforehand. The command line's destination already has the remote listing, so its `listedBefore` can answer without asking the instrument. It sets `known`, and for a non-folder entry fills in existence, date and bytes through `listingRows`, the same form the pane shows. A free name stays known but absent.

Still to check: `sendFile` adds the sent entry to its cached listing when the dialog failure count is unchanged. `NotConfirmed` probably no longer counts as a failure, so the unconfirmed file may be listed as present, and that needs a look. Whether the get paths need `tellUnconfirmed` too also needs a look. A test should cover a put where the link times out after the whole file is sent. It should expect one lost-link notice, no not-copied line for that file, and an end line saying how the file turned out. A receive cut off mid-file should name the file as not reached.